When a batch of visits holds a row the server refuses, such as a name that is not UTF-8, and the batch went out while the next one was still being gathered, the refusal surfaces on a later, unrelated row. The commit should report it instead, naming only the bad row, with every good row still written.

Right now `send` first calls `finishInFlight` to wait for the batch sent earlier, and any error from it goes to whoever triggered the send. With `Wait::Overlap` that caller is a visit being handed over, so a refusal that belongs to an old batch fails that visit's line. I'll catch the `DatabaseError` there. When the wait is `Overlap` and `RefusedForItsValues` holds, I keep it in a new `refused_` member of type `std::optional<DatabaseError>`. Every other failure, like a lost connection, is still rethrown at once. The next `send` with `Wait::UntilWritten` clears `refused_` and throws it. The header then needs `DatabaseError.h` and `<optional>`.

In `writeRows`, a refused batch currently seems to fall back to writing every row by itself. That costs thousands of statements for one bad row in a big batch. Instead I'll split the range in halves recursively down to single rows, throw the first refusal, and add a count of any further refused rows. The test should put the bad row first, then 300 and also 10,500 good rows. No `MergeRow` may throw, and `Commit` must fail with a short message naming "Bad. `RowCount` must equal the number of good rows.